The header comments for a few helper functions are vague enough that callers can't rely on them. The float_to_str_fixed note doesn't say how many significant digits fit or what happens when the text is too long for the field. The find_file_name note doesn't say which folder separators are accepted, what `name` holds on success, or the exact error text. mid_point_2D has no note at all. Callers need the precise behaviour written down.

The comment on float_to_str_fixed says only that it right-aligns fixed-point text in a field of w + 1 characters with d decimals. It says nothing about the w - 1 significant-digit limit, and nothing about a text longer than the field. I need to state that such a text is kept whole rather than cut, since a caller building columns would otherwise guess wrongly. The find_file_name comment says `name` gets "the stored spelling". That is misleading, because on success `name` keeps the folder part and only the file name takes the on-disk spelling. The comment also doesn't say that both "/" and "\" separate folders, or give the error text "ERR: <name> が見つかりません。" that callers may show or match. mid_point_2D has no note, and the fact that z comes out as 0 rather than averaged is easy to miss.

This is a documentation-only change. The declarations stay as they are, so nothing that calls them needs to change. I should still check the implementations to confirm that each new sentence matches what the code really does, especially the overflow behaviour, the separator handling and the exact message. Useful tests would cover these cases: float_to_str_fixed with a value wider than the field returns the full text; find_file_name with a backslash path keeps the folder and fixes the case of the file; a missing file gives the stated error string; and mid_point_2D returns z equal to 0 even when both inputs have a nonzero z.